The satellite tree's commands are welded to the tree widget. They reach into CLeftView for the selection, for the dialog parent, and even for the Move Antenna "To" counter. They also build the scan-table and satellites.xml importers themselves. Because of this the satellite and transponder commands can't be built or tested without a real tree view, and the import wiring is hidden inside them. The commands should depend only on a narrow selection interface, and the main window should decide which importers run.

Today CSatelliteTreeCommands takes a CLeftView& and uses it directly. It reads the selected node, parents CSatelliteDlg and CMoveDlg to &m_tree, and keeps the next Move Antenna target in the public m_nNextMoveTarget field on CLeftView. For the Antenna root's "Load scan tables" and "Load satellites.xml" entries it constructs a temporary CScanImportCommands on the spot. That makes the commands depend on the whole view class, and it makes the view carry state that belongs to a command.

I'll give the commands a small TreeSelection interface covering TreeModel, SelectedNode, SelectIndex, RevealNodes and DialogParent. CLeftView implements it by overriding the methods it already has. It adds RevealNodes, which expands the given nodes, selects the first one and scrolls it to the top. DialogParent returns the view itself. The commands' constructor takes a TreeSelection& plus an explicit QObject parent, since it can no longer take its parent from the tree. The Move target counter moves into the commands and is still reset to 1 when it exceeds the satellite count. The two import entries become signals, loadScanTablesRequested and loadSatellitesXmlRequested, and the main frame connects them to a single CScanImportCommands that it owns. For that, the view exposes SatelliteCommands(). An empty node list in RevealNodes has to stay harmless: it selects and scrolls to an invalid index.

Tests should build the commands on a fake TreeSelection and check three things. First, the menu entries on the Antenna root emit the right signal. Second, the Move dialog proposes 1 first, then the place after the one typed. Third, dialogs are parented to DialogParent().